The package inspector reads setup files that the builder now writes in an extended form. That form seals the trailer with checksums and gives each file row a packing method, an unpacked size and a CRC. Today the inspector rejects a sealed trailer as having the wrong shape. It also ignores the row extension and never checks either checksum, so a damaged extended package inspects as clean. The inspector, in both text and `--json` output, should accept the seal and report the checksums and whether they match. It should show each row's method, unpacked size and CRC, and flag any mismatch between the index tag and the seal as damage.

The trailer check at the moment accepts only "&LEN:digits,SEEK:digits." followed by nothing at all. An extended package carries its seal right after that dot: the tag, a decimal payload start, then two eight-digit lowercase hex CRCs separated by colons. So `TrailerShape` has to allow that one optional suffix, checked to the same strictness as the rest. That means `digits()` bounded as before and exactly eight hex characters for each CRC. Anything else after the dot must still fail the shape. I read the trailer through `ReadPackageTrailer` rather than `ReadTrailer` so that the parsed seal lands in `r.seal` directly. I don't want to parse the tail a second time here.

With the seal in hand there are two checks. The index bytes are already loaded to feed `table_`, so `IndexMatchesSeal` can run on them before `FreeBuffer`. The payload runs from `PayloadStart` up to `seek`, which can be very large. I'll stream it through a small `FileCrc` helper instead of reading it all into memory. It uses a 1 MiB buffer and `fseeko`, feeds `Crc32Update` piece by piece, and reports failure when a read comes up short. A `PayloadStart` beyond `seek` counts as a mismatch before any reading starts. Each failure becomes a "damaged:" problem, the payload's naming the byte range, so the exit status reflects it.

The header tag and the trailer seal have to agree. The tag constant is now `PACKAGE_TAG`, not `PACKAGE_EXTENSION_TAG`. If exactly one of the two is present, that is damage and I report it in whichever direction applies. I keep `extended_` so that row checks can use it.

For rows, `NextFile` gets the raw extension field, the raw name, the subdir and the folder kind. It parses the field with `ParseRowExtension` before the `if (!r)` early return, so an extraction caller also sees `f.ext`. Only the problem reporting depends on `r`. There are three cases to report. A field that cannot be parsed is one. A method present when the package has no tag, or absent when it has one, is another. A stored row whose unpacked length differs from its length is the third. An empty field parses as `kMethodNone`, so ordinary packages stay quiet.

On output, the text head gains a "seal:" line before the blank line that leads into "header:". It shows the payload start and both CRCs, each marked matches or DOES NOT MATCH. Each row line gains its method, unpacked size and CRC. When a non-extended row has a leftover extension text, the line shows that raw text instead, so oddities stay visible. The JSON head gains "extended" and, only when a seal is present, a "seal" object with valid, payload_start and the two match flags. Rows gain method, unpacked and crc only when a method is set, so older JSON keeps its shape apart from the new "extended" key.

Tests should cover several cases. A sealed package should inspect cleanly with both CRCs matching. Flipping one byte in the payload, and separately one in the index, should each produce the matching damage problem and a nonzero exit. A tag without a seal, and a seal without a tag, should each be reported. A malformed suffix after the dot, such as a seven-digit CRC or uppercase hex, should be rejected as not a setup file. Rows should be exercised with a bad extension and with a stored length mismatch. The extension parser, the seal parser and the CRC itself already have unit tests of their own.